When there is no display, QLM already prints a clear "there is no display" message and exits. The slide window program, QLMSW, and the screen saver, QLMSS, do not. Each should print its own name followed by "there is no display" and exit with code 1, and not abort. A test should cover all three programs, because users and scripts need a readable failure.

Today QLMSW and QLMSS read their command line with DisplayProgram::ReadCommandLine and return 2 when the mode is kEnd. After that they go straight on to build a QApplication, or in the screen saver's case a ScreenSaverSession. With no QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY set, the Qt startup probably aborts instead of reporting anything useful. QLM already produces a "no display" message. I'll use the same display check in both programs, passing each program's own name, and return 1 when it fails. The check goes after command-line parsing, so a kEnd command line still returns 2, and before any Qt object or session is created.

The test changes from covering only QLM to looping over QLM, QLMSW and QLMSS. It still unsets the three display variables first and restores them afterwards. For each program it requires that the process starts, that it exits within the 10000 wait, that the exit code is 1, and that the output contains the program's name followed by ": there is no display". That is stricter than the old check for just "no display". QLMSS must run in preview mode with "-window-id 12345", because in full-screen mode it would launch QLM first, which is not what the test is meant to cover. Restoring the environment after the loop has a catch: a failed ASSERT inside the loop returns early and skips the restore. I accept that.